The wizard can't reopen a previous set of answers, so anyone repeating or tweaking an earlier mooring plan has to answer every page again by hand. Users want to open a saved plan from the property sheet and land where those answers lead, seeing the finish report or the page that rejects a value.

Today the property sheet only keeps its page list in step with CSheetModel through SyncPageList. Nothing loads answers from a file. The finish page is getting a Save Plan button, so the sheet needs the matching open side. I'll add a public ChooseAndOpenPlan that goes through the platform file-open seam, so tests can drive it the same way the save side does. OpenPlan does the work. I'll replay the plan against m_model instead of filling the widgets page by page, because the model already holds the validation the pages use. After the replay I always sync the page list and activate a page, and a small private ShowModelPage covers that pairing.

Each outcome needs its own handling. If the file can't be read, I show the message and change nothing. A refused value should show that page with the plan's values put back after activation, then its message, since activation probably resets the fields. A usage error restarts the model at page 0. Tests should pin down all three paths, and which page ends up active in each.